When the user switches the money display between plain pesos and thousands, the money fields already open keep the old mode. They show the wrong suffix and apply the wrong input filters until their screen is rebuilt. Open fields and screens should pick up the new mode right away, so that amounts are not typed in the wrong unit.

Right now the PesosField constructor reads valoresEnMiles once. It sets the "mil" suffix only when the flag is on. It also installs the filters from formatoPesos and picks the input-method hints from the flag. After construction nothing reads the flag again, and the header comment relies on screens rebuilding their fields. I would rather have every field follow a change itself than depend on each screen to rebuild. So I'm adding a global announcement, reconstruirPantallas, that emits KitAvisos::reconstruir. Each Screen connects it to recargar, and each PesosField connects it to a private tomarModo.

tomarModo has to set the suffix both ways: "mil" when the flag is on and an empty string when it is off. Otherwise turning the mode off would leave the old suffix in place. It also has to redo the filters and the input hints. The constructor calls the same method, so there is one path. Text the user has already typed stays as it is, and only new input follows the new mode. The header comment needs updating to match. A test should build a field, flip valoresEnMiles, call reconstruirPantallas, and check that the suffix and hints change in both directions.